The run driver, a small program that opens a launcher and starts one script so tests can end the launcher from outside, tells the test only the interpreter's PID and the log lines. Tests of several launchers sharing a settings folder need more from it. They need to know where its window landed on screen, so window cascading can be checked. They also need a way to start the script again on request, so runs across separate launcher processes can be exercised.

Right now the driver builds the launcher and hooks the runner's start to print "run PID". It then schedules start_selected once with a zero-delay single shot and echoes new log lines on a timer. The test cannot see the window's position. Once the first run ends, it cannot ask for another run. The new LauncherProcess helper in the test file reads "window X Y" from the output and writes "start\n" to the driver's stdin, so the driver has to support both.

For the position, I print w.pos() inside the same zero-delay callback, just before start_selected. By then the window has been shown, and any placement done at show time, like cascading from another launcher, should already apply. That probably holds if the placement happens in showEvent, but I still need to check it there. For input, stdin is a pipe, and a blocking read would stall the event loop. So I watch it with a QSocketNotifier on STDIN_FILENO and read whatever is available on each activation. The bytes go into a buffer shared by the lambda, and I split it into lines so a partial or merged write still works. A line equal to "start" calls w.start_selected. If the read returns zero or an error, I disable the notifier. That covers EOF, and also a driver run with no input at all, which would otherwise spin.

The test should check that "window" shows up before a second launcher's placement is compared. It should also check that writing "start" produces a second "run" line, counted with count().